The test for skipping a top-level copy of a sub-material uses a "copy" whose Kind differs from the nested original. That is not a real copy. The fixture should match what a written document holds, so the test checks the skip rule on a genuine duplicate.

In TopLevelCopyOfASubMaterialIsSkipped, the layered material "L" nests "Sub" with Kind 2. The top level then repeats "Sub" with Kind 3, followed by an unnamed entry with Kind 1. The test expects GetMaterial("Sub") to be mkLambert, which stands for the nested Kind 2. So the differing Kind is only there to show which entry wins. But an entry with the same Id and a different Kind is not a copy. It is a conflicting definition, and the test as written also asserts that such a conflict is silently dropped. That is probably more than the reader should promise, and it may stop holding as the reading rules get stricter.

I will make the top-level "Sub" identical to the nested one by giving it Kind 2. Then the test pins only what its name says. A copy at the top level does not become a second material, "Sub" still resolves to mkLambert, and "L" stays mkLayered. How a conflicting duplicate should be handled, whether refused or kept, belongs in its own test if it is wanted, and I leave it out here.